When the estimate table report prints, it reads each item and cost record element's attributes many times over. Name, second name, code, comment, unit, language id and the item_fmt switches are each looked up by name, sometimes through separate scans. Reports on large estimates spend time on this. Every attribute the report needs should be read in a single pass over the element, and the printed output must stay exactly the same.

Right now CItemFormat::ReadElement makes its own loop over the element's attributes to find item_fmt and its _prn_* switches. RecordTexts makes another loop for order, name, the print-language name, unit, unit_id and lcid. The piece texts for names, codes and comments go through XmlGetLocalizedName and Attr, and each of those searches by name again. I want one struct, CElementAttributes, that walks the attributes once, switches on the first letter, and keeps a pointer for each attribute it wants. It keeps the first attribute of a given name, because that is what a lookup by name finds. The print-language name is "name" plus the language suffix, and that suffix can be empty, so a single attribute may fill both the plain and the print slot. The same holds for name_2. The format switches go into an array in the same order as the CItemFormat members, so I can add a ReadElement overload that takes the struct.

RecordTexts, the piece texts and the format reading all have to move to the struct. The suffix is probably worth caching in the report. Tests should cover an empty print suffix, duplicate attributes where the first one must win, a missing lcid giving -1, and unit_id taking precedence over unit when the id is known.